Choosing a spell-casting class that a creature already has stores it a second time. Nothing rejects the duplicate, although a repeated class or feat pick is already refused. The same class picked twice should be refused with the usual "Couldn't add record. Already Exists?" message, and nothing new should be stored.

Today addOne puts Target into insert mode if it isn't there already. It calls AddRecord to copy the picked row's fields, sets the link field to the owner id and posts. A duplicate is caught only when Post throws EDatabaseError. In that case it cancels the pending row and shows "Couldn't add record. Already Exists?". For classes and feats a key makes the post fail. The creature's spell-class table has no such key, so the post succeeds and the class is stored twice. AddRecord already returns bool, and it can check first and return false. I'll have the spell-class branch query for an existing row, matching the class name case-insensitively. Checking here avoids adding a schema key. It also keeps the check near the fill logic that knows the kind.

In addOne, a false result must lead to the same handling as a failed post: cancel the pending insert, show the message and return before setting the link field or posting. I'll put the cancel-and-message step in one local lambda and call it from both paths. A test should pick an already-chosen class again. It should expect exactly one dialog with that text, the target back in dsBrowse, and a count of 1 for that creature and class.